The web share server may face a whole network, not only the owner's browser. Today anyone who opens enough connections and keeps reopening them fills every place, and then the owner's own page cannot load or stay connected. A stranger should not be able to crowd the owner out. Connections that have shown the token must keep their places. Connections that have not must leave quickly and must not all come from one source. A test should show that the owner is still served while a stranger holds connections.

Right now onNewConnection refuses a newcomer only when m_connections has reached kMaxConnections. Every accepted socket gets kRequestTimeoutMs to finish its request. Nothing tells the owner apart from anyone else, so a single peer can reopen sockets as they time out and hold all the places. I want to track, per connection, whom it counts against: the IPv4 address, or the /64 for IPv6, since one host can own a whole /64. I also want its order of arrival, and whether it has sent a request that passed tokenMatches. handle sets that flag once the token check passes.

A flat per-address cap alone would not help, because many addresses could still fill the table. So there are two rules. First, no address may hold more than kMaxUnprovenPerAddress connections without the token. Second, when the table is full, the address holding the most such connections gives up its oldest one, unless the newcomer's own address holds as many. Proven connections are never evicted. If every place is taken by proven connections, the newcomer is refused. The first deadline also becomes kProveTimeoutMs. I still need to check how the deadline behaves once a connection has shown the token. drop has to remove the evicted entry before the new one is inserted.

The test runs a stranger that binds to another loopback address. It holds connections, half of them with an unfinished request, and reconnects whenever one closes. While that runs, the owner's requests with the token must still succeed.